The lab checker misses two problems in lab HTML documents. First, a document can declare one character set while its bytes are in another, for example it declares windows-1251 but is saved as UTF-8, or it declares UTF-8 but is not valid UTF-8. The viewer decodes by the declaration, so the student sees garbled text instead of Russian. Second, a huge or hostile document can make the check grow without bound. The checker should warn about a charset mismatch and should cap how much of a document it checks. When it hits the cap, it should tell the author that the rest went unchecked.

Right now checkDocument reads the bytes, decodes them with decodeHtml, scans them with scanHtml and checks the tokens. It never compares the declared charset with the actual bytes. That mismatch can only be detected from the declaration. With no declaration, the viewer takes valid UTF-8 that has non-ASCII bytes as UTF-8, so an undeclared file is read correctly. With a declaration, the file can be wrong in two ways. A windows-1251 declaration (or cp1251, or x-cp1251) over bytes that are valid UTF-8 and not pure ASCII is wrong. Pure ASCII reads the same either way, so it must not be flagged. A utf-8 or utf8 declaration over bytes that are not valid UTF-8 is the other case. I will put this in a small checkCharset helper that uses htmlCharset and isValidUtf8. It runs on the raw bytes before decoding, because the decoded text can no longer show which encoding the file was in. Both cases give a charset-mismatch warning with the CharsetMismatch text and the InUtf8 or NotInUtf8 phrase.

The scanner now stops at MaxHtmlTokens tokens and sets a cutShort flag. The caller must pass that flag in and report check-limit with TooManyTags when it is set. Otherwise checks on a truncated token list would pass silently. Checks after the scan still use the full html, such as the search for </body>. LineIndex now counts incrementally and keeps a view of the text, so html has to outlive it. Here it does, because html is a local that stays in scope.

Tests should cover several cases. A cp1251 declaration over Cyrillic UTF-8 warns. The same declaration over ASCII does not warn. A utf-8 declaration over cp1251 bytes warns. An undeclared file does not warn. A document with more than MaxHtmlTokens tokens gets exactly one check-limit warning.